conf.ini can set where screenshots go and whether the screenshot button appears. It cannot set where record logs are written or which KISS source the decoder reads from, so users must change these some other way each time. I want LOG_PATH and KISS_SOURCE lines in conf.ini, read the way IMAGE_PATH is. When LOG_PATH is missing, logs should default sensibly, including for an installed copy whose program folder is read-only.

Today ConfigSettings carries only imagePath, screenshot, the LIMIT_ table and the warnings for refused LIMIT_ lines. ConfigPlaces gives a single default folder for images, with createDefaultImageFolder set when the program's folder is not writable and the pictures folder is used instead. I'll add logPath and kissSource to ConfigSettings and parse them in takeLine the same way as IMAGE_PATH: keys matched regardless of letter case, the value kept byte for byte, the last line winning, and an empty value still set. Record logs need a default too, so ConfigPlaces gets defaultLogPath. It starts as the program folder, like images, and switches to the user's documents folder in the same read-only case. Both folders fall back together, so I'll rename the single flag to createDefaultFolders instead of adding a second flag that always matches the first.

In LoadStartup, a relative LOG_PATH should count from the program folder just as IMAGE_PATH does. I'll lift that prefixing into one helper instead of copying it. KISS_SOURCE becomes a QString from local 8-bit, and StartupSettings probably needs LogPath, CreateLogFolder and KissSource fields. Tests should cover the parsing cases, including comments and non-UTF-8 bytes, and the paired defaults for a portable and an installed program folder. They should also check that LoadStartup keeps its default KISS source when conf.ini names none.